The QSO entry window loses track of where the operator is, and that costs time. After a restart, including one after a crash, the band and mode start out empty. Switching contests also empties them. When the window appears, or a box or dialog closes, the keyboard is not in the callsign field. Moving on to the received exchange leaves a proposed exchange unselected, so it has to be deleted before typing. The band and mode should carry over, and the keyboard should land where typing goes next.

Right now EmptyLists clears the band and mode combo boxes and also wipes entry_.Band and entry_.Mode. A contest switch therefore forgets the band in use, and a fresh start has nothing to begin with. I want to keep them, and I also want to write them to the stored settings under an entry section every time cbBandChange or cbModeChange fires, rather than only at shutdown, so a crash doesn't lose them. The constructor reads them back before the lists are filled, and FormActivate shows them once it fills the lists. That is why EmptyLists stops clearing entry_. Its comment has to say the values stay where the next contest has them. One thing needs a look: a restored band the new contest lacks. It should probably stay in entry_ without being selected, the same way FollowRadio ignores values the lists don't have.

For focus, I'm adding a public FocusCall that raises and activates the window and puts the caret at the end of eCall_. PutCall will call it. The program's focus keeper will call it when the control of a box or dialog goes away, but only if the entry window is visible. I'm also overriding showEvent to focus the callsign. The three places that jump to eRcvd_ (completion, Enter or Space in the callsign, and the command target) get one helper, EnterRcvd. It sets focus first, because leaving the callsign may propose the exchange. Then it selects a proposal or puts the caret after a typed exchange. Tests should pin down that the band and mode survive EmptyLists and a restart, that a proposed exchange is selected when entered, and that a typed one is not.